Today, reading a media file's attributes only works when the file is given by path, because the reading opens the file itself. Callers that hold an IStream cannot get the attributes read from it. Reading should work both by path and over a stream. Failed or short reads should be reported as read errors, not taken to mean the file is damaged.

Today ReadMediaAttributes takes a path, calls file.Open(path) itself, and passes the open errors back: NS_E_FILE_NOT_FOUND, E_ACCESSDENIED, NS_E_FILE_OPEN_FAILED. That ties the reading to the POSIX path open. A caller holding a stream, such as the header reading's OpenFromStream, cannot use it. I could add a second overload that takes an IStream, but that would repeat the format sniffing and the admission handling. Instead the caller opens the MediaFile, by path or through the new stream Open, and the reading only works on the open file. The path parameter and the include of <string> go away. The header comment now lists only the failures the reading itself can cause, and the open errors become the caller's to document. OpenPath does ReopenRecent, then file.Open, then the read. OpenFromStream opens first, so that ReopenRecent can match on the stream's identity.

A stream can fail a read or end before the size it reported. Then the ASF or MPEG walk only sees missing bytes and would probably report NS_E_INVALID_INPUT_FORMAT. So after the walk, if file.ReadFailed(), I replace the result with NS_E_FILE_READ. Tests should check a truncated stream, a stream that cannot Stat but can Seek, and that a path open still reads the same attributes as before.